The level window displays a loaded level, along with its statics and items when the View menu has them switched on, but it offers no way to save what it shows. Anyone who wants to open a level in another 3D tool has no route out of the program. The level window's File menu should offer "Export Level...", which writes the level as a single glTF scene. A name ending in .gltf gives a .gltf file with its .bin, and any other name gives a .glb. The export should follow the View menu's statics and items switches and report its result in a message box.

Right now the level window's File menu has a single item, Close. The window already keeps everything an export needs: the loaded level, the opened mesh list, the object models, and the built scene. There is also an export layer that can turn all of that into a glTF scene, ExportLevelSceneToFile, which takes LevelSceneOptions and returns LevelSceneCounts. What is missing is a menu item that hands the window's data to that function. No new geometry code is required. I add an ExportLevel1 item above Close and point it at a handler, ExportLevel1Click, on the form.

The handler returns immediately when no scene has been built, so an empty window does nothing. Otherwise it asks for a file name, and a cancelled dialog also returns with nothing written. The format comes from the extension: exactly ".gltf" selects ExportFormat::Gltf, and anything else, including a name with no extension, selects Glb. That matches the description "a .gltf name gets .gltf with .bin, anything else .glb". Statics and items come from Statics1 and Items1 being checked, so the file contains what the window shows. On success the message box reports the room, static and item counts from the returned counts, built with the existing Counted helper so singular and plural come out right, followed by the path. An ExportError is caught and shown as "Not exported: " plus its message, using a stop icon. I catch only ExportError, because that is the export layer's failure type. Other exceptions would be bugs and should not be hidden behind a friendly box.

Testing is the awkward part, because QFileDialog::getSaveFileName blocks. One option would be a virtual method to override in a test subclass, but the form is built by the test fixture, so a static replaceable hook fits better. SetSaveHandler stores a std::function that returns an optional string. It lives in a function-local static to avoid initialization-order trouble, and std::exchange hands back the previous handler so a test can restore it. An empty handler falls back to AskWithDialog. Message boxes already go through the win32 MessageBox wrapper, which the tests probably record, so no hook is needed there.

The header needs the new member, the click handler and the SaveHandler alias, along with the <functional>, <optional> and <string> includes it probably lacks. Its comment should also mention the new menu entry. The source file needs QFileDialog, the export headers and the message box header.

The test should cover three cases. A .glb export with statics on should report "Exported 2 rooms, 1 static and 1 item to …" and write a file that begins with the "glTF" magic. A .gltf export with statics off should report 0 statics and write both bare.gltf and bare.bin. A cancelled dialog should show no message box. Each case restores the previous handler after it runs.